The sprite editor cannot bring truecolour art into palette rows. Importing a picture whose colours do not map exactly only gives an informational message. It offers no way to fit the colours. Users want a Reduce Colours command and an Import Colourways command. They also want the mismatch message to offer Reduce Colours directly.

The prompts interface is the seam through which the sprite window reaches every modal interaction, so the window stays testable. Today it covers message boxes, yes/no questions, choosers and progress. It has no way to pick several files at once, and no message box that carries an extra command button. It also cannot run the new reduce and colourways dialogs. When ImportPicture finds a mismatch, it can only call ShowMessage. I want four new members on the interface. ChooseFiles returns a list that is empty on cancel. ShowMessageOffering behaves like ShowMessage plus an offer button and returns true when that button is chosen. RunReduceColors and RunColorways run the dialogs the window built and return true for OK.

The dialogs are passed by reference, so the window keeps ownership and reads the result back. That means only forward declarations of CReduceColorsDlg and CColorwaysDlg are needed here. Both implementations have to follow. The Qt one goes in its own source file. The fake records offers through ShowMessage. When its scripted answers run out, it cancels the file chooser, treats the offer message as plain OK and takes Cancel in both dialogs. Tests should pin down two things. Choosing the offer after a mismatched import opens Reduce Colours on the row that was showing before FinishImport. Plain OK does nothing more.